Reading a whole file into memory is done differently in several places: the user-defaults store, Java preference files, image sources, the upright image reader, KOVA XML documents, and picture metadata rewriting. Each has its own size checks and error wording. Some open the file before checking its size. Some check the size but never guard against a pipe or device sitting at the path, which can block forever. I want every one of these reads to behave the same way. Each should cap its size, refuse anything that would hang, and report one clear reason for failure, while a missing file still means empty data.

In the defaults code, reloadIfChangedLocked currently refuses anything whose stamp type is neither 0 nor S_IFREG, unless the store is Java preferences, because opening a pipe or device could block. readStore then opens a QFile. It treats a file that does not exist as empty. It compares file.size() against maximumStoreSize and reports either "larger than … bytes" or the QFile error string. The Java preferences branch has no such type guard, and other readers each redo this work in their own way. Some look at the size only after opening, and some have their own chunked reading with a limit plus one.

I am routing all of these through one shared bounded reader that takes a path and a byte limit, fills an Error, and returns an optional QByteArray. That reader owns the rule against non-regular files, so the special stat-type check in reloadIfChangedLocked goes away and readStore is always called. A missing file must still give an empty store with no problem recorded. I keep that by ignoring an error whose code is ENOENT, and I depend on the reader setting errno-style codes. Any other failure becomes Unreadable with the reader's message. Parse failures stay Damaged, as before. JavaPreferences::readEntries gets the same ENOENT exception, since a node without entries has no file, and it now logs every other failure. The image and KOVA readers drop their private helpers. The rewrite path drops its separate fileSize check.

A test should cover several cases. A missing store gives no problem and an empty map. A FIFO at the path returns promptly as Unreadable. A file one byte over maximumStoreSize is refused, and one at exactly the limit is read. Error texts change in wording, so any tests that match on the old strings probably need updating.